When a partial copy finishes, the copy routine deletes the old target and then renames the complete file into place, mapping each path separately in its own calls. The platform layer should do this as one operation. It should keep either the old or the complete file on disk at every moment, fall back to a replacing rename when the old file cannot be removed first, and map each path only once.

Today CopyOneFile calls DeleteFile with background space release, then MoveFile with FailIfExists if the delete succeeded, or with ReplaceExisting if it did not. The delete-first order is there because a rename over an existing file makes the file system flush, which costs more than the copy. The sequence is correct, but it lives in the caller and each call maps its path again. I am putting it behind one declaration in the platform header, with the error codes it can return (2, 3, 5, 17, 183), and the copy routine becomes a single call. The path-based setters are moving to a shared map-once helper, OnMappedEntry, and this should follow the same shape. How the implementation calls that helper for two paths still needs a look.

Edge cases for the test: nothing at the name, an existing file, a file whose name differs only in case (only the new one may remain, under the requested name), a folder at the name, and a read-only file. The last two must fail with access denied and leave both the old entry and the .part file in place.